This screenshot test of the transport (fast forward at 4x, paused, then the full-screen control panel) has several lines that run past the project's line-length limit: the `expectShown` signature, its grab-and-convert chain, the argument list handed to `mkrec::make`, the `paused` assignment, and the assertion that waits for full screen. The file should match the project's formatting style, as the neighbouring test and transport sources are being brought into line. That keeps a format check clean and future diffs about substance. The test's behaviour must not change.

The test works as it is. Only its layout is out of step. `expectShown` takes five parameters on one line. It builds `drawn` by chaining `grab(...)`, `toImage()` and `convertToFormat(QImage::Format_RGB32)` on a single over-long line. In the test body, the `mkrec::make` option list, the `paused` assignment and the `ASSERT_TRUE(serveEventsUntil(...))` around the full-screen lambda all exceed the limit. The other test files and the engine transport target are probably getting the same treatment. They wrap long expressions, put each `case` and short function body on lines of their own, and use a single space before trailing comments. So this file should come out the way the project's formatter lays it out.

I would rather run the formatter than wrap lines by hand. Hand wrapping drifts from what the tool produces, and the next format run would just rewrite it. Here the formatter's choices read well. `what` moves to a continuation line aligned under the first parameter. The grab chain breaks before each `.toImage()` and `.convertToFormat(...)` call. The `paused` assignment breaks after the `=`. The lambda inside `serveEventsUntil` moves to an indented line of its own. Nothing in the logic moves with it.

One spot needs a look: the initializer list of command-line options. Wrapping it must not split a flag from its value in a way that misleads the reader. The new break falls before `"--title"`, so `"--title", "1=Entrance"` and `"--title", "2=Parking"` stay together on the continuation line, and `"--audio-mask", "0x1"` ends the first line. Both pairs stay intact. The strings themselves and their order stay exactly the same, so the recording is built the same way.

No test has to change for this. The check is that the file compiles and the screenshot test behaves as before. The `expectShown` comparisons, the `EXPECT_NE(paused, at4x)` check, and the saved `transport_paused.png` shot all run the same calls with the same arguments. A clean run of the formatter's check over the file is the outcome I want to confirm.